When the depth pass rewrites rows of the output table, a row that fails to store when the cursor moves on is dropped without any report, and the pass still succeeds. The failure should stop the pass with an error naming the row number and table, so that data loss is visible.

Today DepthPass::run calls revisit on each row. If revisit fails, it cancels the update and returns an error that names the row and m_main.outputTableName. Otherwise the loop header calls rows->moveNext(). That call stores the edited row, but RecordSet::moveNext discards the result of update() and returns void, so a failed store goes unnoticed. I am changing moveFirst and moveNext to return Status. When the store fails they leave the cursor where it is and drop the row's changes.

Inside the loop body, I call moveNext only after revisit succeeds. The row counter stays in the header. Both kinds of failure then go through the same error message, "row N of <table>: …". A revisit failure still calls cancelUpdate, so a row is stored whole or not at all. Every other caller of these two functions also has to check the returned Status: fillTypeList, TypeAttributes::read, readDepthType, transferRows, copyRows and SkinBlocks::writeType. A test should force update() to fail on one row and check two things: run returns that row's number, and nothing further is written after it.